The settings dialog class has grown into one large class that handles every group of controls itself: the announcement delay, MSN selection and logging, personal sounds and their files, monitoring fields, and the country list. This makes it hard to read, change and test. Each group should own its controls, their consistency, validation and saving, the way sharing already does.

Today the dialog holds a long list of private helpers. updateDelayField, logAllMsns, msnBoxClicked, personalSoundsClicked, updateMonitorFields, fillCountries and soundFileFor each reach into widgets through the generic radio, checkBox and edit accessors, keyed by integer ids. Only the sharing controls already live in their own SharingFields member, which fills its controls, keeps them consistent and writes them into the record. I want the other groups to follow that same pattern rather than, say, splitting the dialog into tabs or subclasses, because SharingFields already works and the dialog's ok and initialise flow can just delegate to each group in turn.

So I add AnnouncementFields, MsnFields, SoundFields and LineFields members next to m_sharing. I keep one dialog-level method, updateLineFields, because what is greyed depends on both the line choices and the sharing choices, and neither group should know about the other. The id-based accessors, the std::string include and the Qt forward declarations go away from this header. The .cpp and the new group headers and sources still have to be written, and the build files probably need the new sources. Tests should check that each group loads from and saves to the record unchanged, that an invalid value is still rejected on ok, and that greying still follows the sharing choice.